Batch conversion of long songs can use far more memory than expected. Each job holds the song being rendered while the previous one is still encoding, so a batch's memory use grows past what the same number of songs alone would take. Batch memory should stay bounded by the job count.

Today Convert builds a Conversion::Job from the source, mp3, work folder and loudness only. The job's leveller therefore gets Loudness::Settings built from the loudness and work folder alone, which probably means the default memoryLimit applies to each held song. Because renderIntoEncoder pipes rendering into encoding, a job can hold two songs at once. With several jobs running, the peak is then roughly twice what the limit suggests. I'll add a heldInMemory field to the Request, defaulting to Loudness::Settings().memoryLimit so other callers keep today's behaviour. Job passes it as the third Settings field. The batch passes half the limit, so the two songs in one job together equal one song's allowance. I'm doing this instead of lowering the global default, which would also slow single conversions that never overlap.

Edge cases: memoryLimit / 2 is integer division, which is harmless. Anything past the smaller allowance spills to the work folder, so long songs will touch disk sooner in batches. I still need to check that the Settings aggregate's field order really puts the memory limit third. A test should pin down that a batch job's leveller receives half the default limit and that a plain Request keeps the full default.